Whether a recording is starting, running or previewing is tracked in several overlapping places: the main window's road state, the global recording and preview flags, and the scheduler's tasking flag. These can disagree. A scheduled start or a tray click to show the recording bar may then act on a stale view. The app needs one consistent answer to whether it is busy or recording.

Right now the scheduler's busy check in the MainWindow constructor asks RecordParameter whether m_bRecording or m_bPreviewing is set. The tray's sigShowRecBar handler asks whether m_eRoadState is Road_Recording. The webcam dialog sets those parameter flags itself and never touches the road state, so a webcam recording probably never counts as Road_Recording. Elsewhere, a start that is under way is not yet counted as recording in every step. These differing sources are the root of the disagreement. I am moving the state into a single RecordingSession. Here the busy check becomes "not idle" and the tray handler becomes "session is running". Patching each caller to OR the flags together would leave the duplication in place.

The new header gets included. The other call sites in the main window and the camera dialog move to the session too. I still need to check what isRunning covers, for example whether it includes paused. A test should pin two things: a scheduled start is refused while a start, recording or preview is in progress, and the bar reappears from the tray only when the session is running.